Text lamps on the cabinet are drawn as flat filled squares with a text caption. When several lamps sit next to each other, such as the number trail, they run together and don't look like lit lamps. Each lamp should look like a lens with its own edge, so adjacent squares stay visually separate.

Right now the TextLamp case in ScreenCanvas::paint_widget fills r with the back colour and then draws the text centred in the fore colour. There is nothing marking where one lamp stops and the next starts, so a run of same-coloured lamps looks like one block. I plan to paint a vertical linear gradient over the fill: translucent white at the top, clear at 0.45, and a light translucent black at the bottom. This gives a sheen without swapping out the lamp's colour. On top of that goes a dark red rim. A gradient that only tints keeps every existing back colour working, which a set of per-colour lamp images would not.

The rim width needs to scale with the window, so it is r.height()/24 with a floor of 1. The pen is centred on the path, so I inset the QRectF by half the rim. That keeps the stroke inside r and stops it spilling onto neighbouring lamps. I set the brush to NoBrush before drawing the outline so it stays a hollow rectangle. The text pen is set afterwards, so the caption is drawn unchanged on top. It's worth checking the result at a small scale, where the rim drops to 1 pixel. Separately, the trailheld picture now gets its own image, and that image has to be queued in ImageStore so it loads.